The layer-appending helper builds its record by default-constructing it and then assigning each field in turn. This is verbose and inconsistent with a compact style. It should build the layer in one step, with the same field values and the same order of layers.

Right now PushLayer default-constructs a TDXF_Layer, assigns nam (moved in), col, ltp, wid, dsp and prn one by one, and then moves the record into m.lays. That is eight statements for one record. It also leaves a window where a half-filled object exists. Brace-initializing the aggregate directly inside push_back states the intent in one line and still moves the name string. I prefer this to emplace_back because emplace_back with parenthesized arguments needs a constructor, or C++20 paren-init of aggregates, and I don't want to depend on either.

The main risk is that aggregate initialization is positional. It only stays correct if TDXF_Layer declares its members in exactly the order nam, col, ltp, wid, dsp, prn, with no earlier fields, base classes or user-declared constructors. I still need to check the struct definition for that. If TDXF_Layer has more members after prn, they get value-initialized, which may differ from what default construction used to give them. A test should push a layer with distinct values and assert that every field reads back correctly, so that any swap of the int fields (col, ltp, wid) is caught.